The code around the picture and shown-colour helpers does not match the project's formatter. The RgbPicture constructor's initializer list sits on one over-long line, and a trailing comment in ShownColour is out of line with its neighbours. Bring it into the standard layout so a formatter check passes and later diffs stay clean.

The RgbPicture constructor puts width, height and the pixel vector's size-and-colour initializer all on one long line. The formatter wraps that, and once it wraps it puts each member initializer on a line of its own under the colon. In ShownColour, the comment after canvas starts one column before the comments on delay, localTable and tableSize, so the four do not line up. Nothing about behaviour changes here. The vector is still sized from width times height as std::size_t and filled with colour.

I am applying exactly what the formatter would produce rather than hand-tuning the layout, so reruns are stable. The same pass also rewraps long lines and realigns comments in other files, including the readRecording loop, the palette Tables struct and the colour-session tests. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.